The alarm search over HTTP checks that every camera named in the request is one the user may see, and refuses the whole search otherwise. But the results it sends back are not filtered, so alarm rows for cameras the user has no right to can still appear. Those rows should be left out, and the existing refusal for forbidden named cameras should stay.

Today SendAlarmResponse reads the search parameters and scans params.cameras by hand. It takes each run of digits as a camera number, caps it so it stops growing once it reaches 100000, and rejects the request with kNoCameraPermission if any number is below 1 or fails HasCameraRight(n - 1). After that it calls GetAlarmSearchXml with no notion of rights. So only the request is checked, and whatever rows the search yields are all sent. I would rather not filter the generated XML afterwards, because that means parsing it again. Passing the same visibility test into the search lets it skip rows while it builds them.

I will define one predicate, a CameraVisible lambda that maps a 1-based camera number to HasCameraRight(camera - 1) != 0. I use it twice: once in a helper, AllCamerasVisible, that takes over the digit scanning, and once as a new argument to GetAlarmSearchXml. Moving the parsing into the helper lets it be tested on its own. The header that declares these, and every other caller of GetAlarmSearchXml, still need a look. The helper must keep the current behaviour: anything that is not a digit separates numbers, camera 0 is rejected, very long numbers saturate, and an empty list passes. Tests should cover those parsing cases, and also check that a search with no camera filter returns only visible cameras' rows.